Each handler run pays too much for tracking which properties were read. Taking the reads builds a fresh vector every time and walks a bitmap to gather per-control bytes. Forgetting them costs a walk of its own. Setting the watch list copies a whole vector. There is also a correctness gap: a non-empty watch list shorter than the number of controls is indexed past its end when a later control changes. I want reads taken into a buffer the caller keeps, both taking and forgetting made cheap, and short watch lists to leave the remaining controls unwatched.

Today `readWords_` holds one bit per control, marking which controls were read. Each control keeps its own read mask. `takeReads` allocates a vector of `controls_.size()` bytes, walks the set bits with `countr_zero`, and pulls each control's mask through `Control::takeReads`. `forgetReads` does the same walk only to clear them. So every taken set of reads costs an allocation plus scattered touches into controls. `watch` takes a vector by value. `noteChange` guards only with `!watched_.empty()` before indexing `watched_[i]`, so a list shorter than the controls reads out of bounds.

I'll keep the read masks in the form itself, one byte per control, stored in whole 64-bit words, which means `(size + 7) / 8` words. A byte view over the same storage gives per-control access. Taking the reads then becomes one `assign` into a caller-owned vector, which allocates only the first time, and forgetting them becomes zeroing a few words with no bit scan. The padding bytes in the last word never show up through the view. With zero controls the view is empty and nothing breaks. For watching, I'll size `watched_` to the control count up front. `watch` will take a span, copy as much as fits, and zero the rest. That lets `noteChange` drop its emptiness check and index safely. A longer list is truncated.

The noting of reads in `Control`, along with its own read byte and `takeReads`, has to move to write into the form's bytes. The header and the `Control` class need a look for that. Callers of the old `takeReads` return value, probably in the schedule, must now pass their own buffer. Tests should check that taken masks match what was read per control, that a second take comes back empty, that a reused buffer is resized correctly, and that a short or empty watch list watches nothing beyond its length.